Removing a client's folder on a file server fails when another program holds one of its files for a moment, for example a virus scanner or the search indexer. The file's deletion succeeds but it stays listed as "delete pending", so the folder's removal fails with 145 (not empty). The user then sees "Ne mogu obrisati direktorij" and "Nisam uspio obrisati" even though the folder would be gone a moment later. The removal should tolerate this short delay. A folder that still holds something that really remains should still fail at once, as it does today.

Today, when the walk leaves a folder in FolderWalk::leave, it calls parent.remove_folder once with the emptied folder. Success means the result is ok or file_not_found. Any other answer goes to cannot_delete_folder(path_), which writes the failure lines. That covers a folder that really still has content. It misfires on a network share, where an entry whose deletion already succeeded can stay listed until the program holding it lets go. Removing the folder then answers dir_not_empty, and one attempt is not enough.

The fix is a bounded retry around that single removal, limited to the case where waiting can help. I want to retry only when the answer is dir_not_empty and every entry the emptied folder still lists is only waiting to go. An entry counts as waiting to go in two cases. It may be one this walk already deleted: I compare against the walk's own entries that rt::selected_by picks with removed_entries. Or the system may report it as held with delete_pending when I ask held_by_another_program. Anything else listed means the folder has real content and should fail at once, so existing behaviour does not change there. I could just retry on every 145, but that would add up to a second of delay to every real failure, and it would hide the difference between "pending" and "not empty".

For the pauses I start at 10 ms and double each time. Every pause is clamped so the total never exceeds 1000 ms, and the loop stops once that total is reached. I go through os::platform().sleep_ms rather than sleeping directly so a test platform can record pauses instead of waiting. After each pause I try the removal again. So the number of removals is always one more than the number of pauses. If the listing itself fails, I treat that as "not only pending" and stop.

The test seams need three new hooks to reach this. The first, after_listing, can add an entry to a listing. The second, remove_folder, can answer a removal with a chosen code. The third, held, can answer the held_by_another_program query. SeamFolder overrides list, remove_folder and held_by_another_program, and falls back to the real folder when a hook gives no answer. The seam header also needs <optional>, and the removal code needs <algorithm> and <set>.

The test should pin down these cases through DELVOKA on a KL_005 folder with a nested file:
- Success after a few refusals.
- Refusal for ever: the failure log lines appear and the total wait ends up between 500 and 1000 ms.
- A file the walk itself deleted that still shows in the listing: retried and gone.
- Another program's pending deletion reported as 303: retried and gone, or failing with a bound if it is pending for ever.
- An unknown entry that is not pending: no pause at all and immediate failure.

Every case should also check the following:
- removals equals pauses plus one.
- Every pause is positive.
- The total wait stays at or under one second.
- The parent DATA/MORV survives.

I skip the first listing in the hook so the walk itself still sees the real contents. The injected entry only appears when the folder is re-listed to decide on a retry.